When the Director takes a scene out of use while another of its calls is under way, such as a frame, a scene switch or a reset, it keeps that scene alive until the call is over. Today this is done by handing the last reference to the autorelease pool. That only works if a frame drains the pool. Outside a frame, those scenes can stay alive until some later drain. When they do end, the purges or resets their ends ask for happen outside any Director call. Scenes let go this way should end as soon as the outermost call finishes, and what their ends ask for should still count as asked inside that call.

Today `LettingGo` takes a flag computed at construction, `_callsUnderWay > 0`. In its destructor, if the flag is set, it retains and autoreleases each scene it held; otherwise its `Vector<Scene*>` just drops them. `CallUnderWay` is a small guard that increments and decrements an `int` it is given. `drawFrame`, the inner part of `replaceScene` around `dropScene`, and the inner part of `resetUnlessOvertaken` all use that guard. The comment on `LettingGo` admits the plan: the frame drains the pool when it is over.

That plan has two gaps. First, `_callsUnderWay` can be above zero without any frame running. `replaceScene` and a reset both open a call around `dropScene`. A reset or replacement asked for from a scene's `cleanup` in that window therefore sends its scenes to the pool even though no frame will drain it soon. Second, the flag is read when `LettingGo` is built, not when it is destroyed, so the decision can be stale. Even when the pool is drained by a frame, the scenes end at drain time. By then the Director's count is already back at zero, so a purge or another reset asked for by a scene's end is treated as a top-level request instead of one nested in a call.

I want the Director to own the deferred scenes itself. `LettingGo` will hold `RefPtr<Scene>`s and decide in its destructor, reading the count at that moment, whether to reset them now or move them into a `_scenesLetGo` list on the Director. `CallUnderWay` will take the Director. When it is the outermost guard (count exactly 1), it releases that list before decrementing. The scenes then end while one call still counts, which is what the comment on the guard promises. Both helpers become nested classes of `Director` so they can reach its private count and list, and they leave the anonymous namespace. I could keep the pool and just drain it explicitly, but that would drain unrelated objects and still run their ends at the wrong count.

Releasing has to loop. A scene's end may ask for a reset or a replacement. That opens a nested `CallUnderWay` at count 2, which will not release anything itself, and its `LettingGo` sees a call under way and pushes more scenes onto `_scenesLetGo`. So `releaseScenesLetGo` swaps the list into a local and resets each entry. It repeats until the list stays empty. Swapping first also avoids pushing into a vector while iterating over it. A scene that throws from its end is an open question. The guard's destructor would then be running during unwinding, so this needs a look, though scene destructors throwing is probably out of scope.

Other pieces have to follow. The header needs the `_scenesLetGo` member, `releaseScenesLetGo`, and the two nested class declarations. The Director's own teardown or purge path probably should release anything left in the list, and I need to check that. The comment in `switchToNextScene` no longer mentions the autorelease pool, since the outgoing scene now goes with the frame through the same list.

Tests should pin down several cases. A scene replaced from inside another scene's `cleanup`, outside any frame, is destroyed by the time the outermost `replaceScene` returns, not at a later pool drain. A scene switched out during a frame stays alive through the render and is gone when `drawFrame` returns. A scene whose destructor asks for a reset sees the Director count that request as nested, and the scenes of that reset are also gone by the end of the outer call. Outside any call, a plain reset still ends its scenes immediately.